When the screen's frame buffer cannot be allocated, the "malloc of physical_screen" failure goes to stderr. On hosts without a visible console, nobody sees it. The message should appear in the host's debug message box, and other code should be able to report text the same way.

Right now Zeb_OpenScreen calls AllocateFrame. If that fails, it writes "malloc of physical_screen\n" to stderr with std::fputs and exits with status 1. That is the only reason the file includes cstdio. Where the program runs without a terminal, the text is lost, and the exit looks unexplained. The host layer already has Host_DebugMessage, which probably shows the "Zeb Debug Message" box. I'll add a thin Zeb_DebugMessage wrapper in the graphics layer, so screen code and its callers don't reach into host headers themselves. Then I'll route the failure through it. The newline goes, because a message box needs none. The cstdio include goes too.

The exit status of 1 stays, and so does the order: report first, then exit. The header comment for Zeb_OpenScreen has to say "debug message" instead of stderr, and Zeb_DebugMessage needs a declaration there. A test should check that a failed allocation passes exactly "malloc of physical_screen" to the host hook and then exits with status 1.